On Windows without a session bus, starting the game a second time on a folder where it is already running does not bring the running game forward. The constructor even says nothing can reach that game. The second start should bring the running game's window to the front and quit silently, which is what a player expects. If the running game is hung and cannot come forward, the second start should still show its one message naming the folder and exit after it. In both cases the records in the folder must stay untouched. Both cases need a Windows test.

Right now `FolderClaim` tries the lock file. When `tryLock(0)` fails with `QLockFile::LockFailedError`, it marks the folder as `heldElsewhere_` and releases the lock. Its comment says the holding game is one "the bus does not reach" and that nothing can bring it forward. So on a desktop with no session bus, the second start can only report that a game is running in the folder. The first game stays wherever it was, possibly behind other windows, and the player gets a message instead of the game they were looking for.

The lock file already records who holds it. `getLockInfo` gives the holder's process id, and with that the second start can find the running game's window and raise it on its own. I plan to add `RaiseGameWindow(holder, wakeWaitMs)` and store its result in a new `holderWoken_` flag. The constructor already takes `wakeWaitMs`, so reusing it as the bound on how long to wait for the other game keeps the timeout in one place. If the lock info cannot be read, or the raise fails, the flag stays false. The existing path that shows the message then applies unchanged. The lock is released whenever another game holds it. I would rather take this route than bring the bus into this situation, because the lock file is the one thing both processes surely share.

The hard case is a game that holds the lock but is hung. Its window is there but does not answer. Raising it would look like success while the player sees nothing move. So the raise has to depend on the other process responding within the wait. When it does not respond, the second start must fall back to the message that names the folder. The callers of `FolderClaim` also probably need a look, so that a true `holderWoken_` leads to a quiet exit rather than the message.

For the test I add `secondStart`, with one row for a running game and one for a hung game. The first game starts with "finish" on a temporary install, and the test waits for its "started" line. To fake a hang without help from the game, I stop every thread of the child through `NtSuspendProcess` from ntdll, looked up with `GetProcAddress`. A suspended process does not pump messages, which is exactly how a hung game looks to a window that asks for an answer. I resume it with `NtResumeProcess` right after the second run, then kill the first game and wait for it.

The test pins down several things. In the running case, the second run's first two lines are "0" and "gave way". In the hung case, its first line is "1", and exactly one "message: " line appears, containing the folder in native separators, so the message really names the place. In both rows, `scores.txt` must equal the original bytes afterwards, so neither outcome touches the records.

The second run uses "look" when the game is running and "second" when it is hung. Both must be modes the test build of the game already understands, and I still need to check how each one reports back. The suspend helper does not check errors. If opening the process failed, the hung row would probably fail on its message assertions rather than pass quietly. Running the formatter over the file also rewraps a few long lines, the `newRow` chains in `folderRule_data` and two long calls, with no change in meaning.